The test helpers that drive the program's save and open dialogs accept any file dialog of the process. A dialog that is not owned by the main window, or that leaves the main window enabled, goes unnoticed. The tests should fail when the dialog is not modal over the window that opened it. That matters because the program now holds close requests while a modal loop is up.

Today ChooseFile waits for FindFileDialog to return a file dialog of the process, focuses it, types the path and confirms. It never checks who owns the dialog. SaveWorkoutAs presses Ctrl+S on main and calls it the same way. A dialog parented elsewhere, or one that left the main window usable, would pass silently. The application side now decides whether to hold a close by asking whether a modal loop is up, and that test probably looks at whether the main window's root is disabled. So the tests should check that the dialog is owned by the main window and keeps it disabled while it is up.

I'll give ChooseFile an optional owner that defaults to nullptr, so callers that don't care keep working. When an owner is given, ChooseFile returns false, and leaves the dialog open, if GetWindow(dialog, GW_OWNER) differs from owner or if owner is still enabled. SaveWorkoutAs passes main. The header comment has to say all this. The callers that should check this are the chart export and the firmware test, and ChooseFileFrom should get the same check. Each of those tests then pins down that its dialog sits over a disabled main window.